Adding a file after FCIFlushCabinet(…, false) and then flushing again rewrites the cabinet just written, so its files are lost. A file added after the set ends should start a new cabinet named by GetNextCabinet, leaving earlier output intact.

Today FlushCabinet only moves to the next CCAB when get_next is true. Without it, ccab_ keeps the same szCab, so a later AddFile and flush write over that file. It also records prev_cab_ and prev_disk_ even when the set is ending, so a later cabinet could claim a predecessor. My plan is to mark the set as closed on a final flush and to clear prev_cab_ and prev_disk_. The next AddFile then asks GetNextCabinet for a fresh CCAB with iCab incremented, checks it with CheckRecord, resets cabinets_written_ and continues. I prefer renaming lazily on AddFile over renaming inside the flush, because a flush with nothing after it should not call the callback. A user abort there has to close the source. first_cab_name_ probably then has no purpose; I'll check and drop it.

I'll update the header comment. A test should add a file, flush with false, add another and flush again. It should expect primo.cab to hold only "uno", primo2.cab to hold "due", and no extra files to come out of either.